On desktops set to a language that writes decimals with a comma, the tick labels of the Txy graphs show numbers like "0,5" instead of "0.5". Axis numbers should always use a dot, so plots read the same everywhere and match the values used elsewhere in the program.

The TxyGraph constructor builds a QCustomPlot, puts it in a zero-margin layout, turns on mouse tracking, hides the legend and wraps the x and y axes in TAxis objects. It never sets a locale on the plot. QCustomPlot formats its tick labels with the widget's locale, and that locale comes from the application default, which follows the desktop's language. That is probably why a German or French desktop gets comma decimals on the axes.

I could change the application-wide default locale, but that would reach every other widget and string conversion in the program, and that is more than this bug needs. Setting QLocale::c() on plot_ alone fixes the axes and leaves everything else alone. The call has to run before the axes are first formatted, so I put it right after mouse tracking is turned on, before the axes are wrapped, and add the QLocale include. A test should set a comma-decimal default locale, build a TxyGraph, and check that a tick label such as 0.5 is written with a dot.